The transfer progress window is placed at a fixed offset from the window it sits over: a third of that window's width in from its left, a fifth of its height up from its bottom. When that window is near a screen edge or the taskbar, the progress window can end up partly or wholly off screen. It should always stay fully inside the visible work area of the screen it appears on.

In ShowWithHeading the dialog is placed with a plain Move. The target is the place-over window's screen rect: a third of its width in from the left, and a fifth of its height up from the bottom. When that window is maximized, near a screen edge, or on a second monitor, nothing keeps the dialog's bottom or right side from spilling off the display. The same blind Move shows up where the monitor status and control dialogs are placed beside each other. CGraphDlg already works out the display's client area by itself.

So I want one shared helper in platform/WorkArea.h. It takes a wanted point and clamps the window into the work area of its display. The graph dialog's own display lookup should collapse into that helper as well. Here I keep the same anchor point and only route it through MoveInsideWorkArea. When there is no place-over window, the rect is empty, so the point becomes (0, -1), since an empty rect's bottom is one above its top. Clamping should still hold there. A test should show the dialog's screen rect inside the work area when it is placed over a window at the bottom-right corner.